When a monitor window or the control window is reopened, its stored size and position are applied inconsistently. A saved position that is now off the primary screen (for example after a display change) can strand the window where it cannot be reached, and a missing or degenerate saved size (absent, negative, or 0 × 0) can collapse the window. The window should keep its default place when the stored position is off screen but still take a sensible stored size, and keep its own size when the stored size is unusable. This placement behaviour should also be covered by tests.

The code that restores a sub-window from stored settings probably reads a size and a position out of QVariants and applies them directly where each monitor or control window is created. That makes the rules hard to check, and it is easy for one caller to move a window off screen or resize it to nothing. I want a single static helper on MainWindow that takes the QMdiSubWindow plus the stored size and position variants. Both the monitor path and the control-window path can call it, and a test can drive it without building a whole main window.

The rules I am settling on are these. A size is applied only if it converts to a valid, non-empty QSize. A negative dimension makes the size invalid, and 0 × 0 is valid but empty, so both leave the window's current size alone. An absent size gives an invalid QSize and is ignored the same way. The position is checked against the primary screen's geometry with QRect::contains. An absent position converts to (0, 0), which normally lies on the primary screen, so the window moves to the origin. I accept that, and the test states it outright rather than leaving it as an accident. A position outside the screen leaves the window where it is, but the stored size is still applied, because there is no reason to throw away a good size just because the old position is gone.

The edge cases that matter are the boundaries. QRect::bottomRight() is inside the rectangle for contains, so a window stored exactly at the bottom-right pixel is accepted, and one pixel beyond it in both directions is rejected. The data-driven test uses that pair so an off-by-one in the check shows up.

In the test I build a real QMdiArea and add a sub-window with a known start position of (5, 7) and size 150 × 120. I call the helper and compare the resulting pos() and size() against expected values for six cases: both stored, off screen, on the edge, nothing stored, 0 × 0, and negative. The test file needs MainWindow.h, QMdiArea, QMdiSubWindow and QScreen. The callers that currently restore geometry still need a look so that they all go through the helper.